The fake upload host in our tests counts every request as "in flight", so a check that block transfers never exceed the allowed concurrency can fail when one upload's final join overlaps another upload's block transfers. The count should reflect block transfers only, so the test measures what it claims.

Right now `Handle` increments `inFlight` for every request, raises `maxInFlight` through the compare-exchange loop, sleeps for `delay`, and decrements under the lock. A join request for one upload can legitimately run while another upload is still sending blocks. That overlap pushes `maxInFlight` above the block-transfer limit even though the client behaves correctly. Raising the expected bound in the test would hide a real overrun of block concurrency, so I prefer to narrow what the fake counts.

I will treat only paths starting with "/mkblk/" or "/bput/" as block transfers. Those requests increment and later decrement `inFlight`. Every other request uses a `now` of 0, which can never exceed `seen`, so the maximum stays untouched. Every request is still recorded in `paths`, and the hook and fault logic stay as they are. A test should pin that `maxInFlight` stays within the configured limit while several uploads run and their joins overlap. It should also still see more than one block transfer in flight when parallelism is expected.